The GUI screenshot tests keep their own copies of the code that waits for a window to draw and then shoots the screen with ImageMagick's `import`. The main-window test and the dialog test each have a copy, and the copies have drifted apart. The dialog copy raises and focuses the window first, because without a window manager only a focused window is drawn in its active colours. The main-window copy skips that step, so its pictures may not match the dialog pictures. Screenshots of every window should be taken the same way and look consistent. The `QUILLMARSH_SCREENSHOT_DIR` setting should keep working as it does now.

This test file has two private helpers in an anonymous namespace. `grab` pumps pending events twenty times with 25 ms sleeps. It then crops the root window to the window's screen rectangle, inflated by 12 pixels, and runs `import` on that area. `grabScreen` does the same wait and then takes the whole root window with `-trim`, since Xvfb's empty screen is black. Both helpers build a fixed array of `wc_str()` pointers by hand and expect `wxExecute` to return 0. Both tests also read `QUILLMARSH_SCREENSHOT_DIR` directly with `std::getenv`.

The dialog screenshot test has its own `grabWindow` and `screenshotFolder`. Its `grabWindow` waits ten rounds, calls `Raise()` and `SetFocus()`, and then waits twenty more rounds before cropping. That difference is the real problem, not just the copying. The main window is never raised or focused here, so under a bare Xvfb it probably renders in inactive colours while the dialogs do not. Each copy also repeats the clumsy argv array, sized to its own argument count.

I will move all of this into one shared place, `ScreenCapture`. It will hold `screenshotFolder()`, `captureWindow()` and `captureScreen()`. A small `letItDraw(rounds)` will do the event pumping, and `runImport` will build the null-terminated argv from a vector so the argument count can differ. `captureWindow` will follow the dialog version, with the raise and focus step, because that version already fixes the colour issue. Keeping the two copies and adding the focus step to the main-window one would only let them drift again.

In this file the two local helpers go away and the header is included. The main-window calls become `captureWindow`, and the report dialog's call inside the photographer timer becomes `captureScreen`. Both tests call `screenshotFolder()`, and the `GTEST_SKIP` message stays the same. `ShownDialog` is unrelated and stays in the anonymous namespace. The dialog test file loses its own `grabWindow` and `screenshotFolder` and uses the shared ones. The new source file has to be added to the GUI test target in the build, which I still need to check.

There are some edge cases. `captureScreen` keeps the twenty-round wait and does not raise anything. That matters because it runs while a modal message dialog is up, and focusing some other window there would be wrong. For `captureWindow` on the main window, the total wait grows from twenty rounds to thirty, plus the focus change. That should only help, since `window->Move(40, 40)` and the zoom change need time to take effect. The failure message used to stream the `wxString` file name. It now streams `arguments.back().utf8_string()`, which is still the file, because the output path is always the last argument. The `wc_str()` pointers stay valid because the vector of `wxString` arguments outlives the `wxExecute` call.

These tests are disabled and only run on request under `xvfb-run`. Checking means running them with `QUILLMARSH_SCREENSHOT_DIR` set. Every `import` call should return 0, and the expected PNG files should appear: main-window, main-window-zoomed-out, the options pages, about, and the report. The main-window pictures should now show active colours like the dialogs. Without the variable set, each test should still skip.